The tests for the app-wide settings bundle depend on test order. `QRVAppGlobalSettings::sharedAppGlobalSettings()` is built once per process, at its first use. So the bundle-identity test and the creation-loads-spelling-and-rhythm test check whatever state existed when that first use happened. Other tests drop the shared spelling and rhythm settings, and the bundle can then point at stale objects or carry values read before this test wrote its keys. These tests should check a bundle made over their own store, as at program start, so they pass in any order.

Right now both tests take a reference to the shared bundle. The bundle holds pointers such as `mmGs`, `grms` and `datix`, fixed when it was built. Another suite may reset `QRVGlobalMMSettings` through the first-start helper or a reset call after that, so `settings.mmGs` can differ from the current `sharedGlobalMMSettings()`. In the creation test, storing `useKeySignature` and `metronomeIsOn` as false changes nothing if the bundle, or the shared rhythm settings it points to, already exist. The test only passes when it runs first.

I will keep the shared-instance check as a pure identity check: two calls return the same object. The member checks move to a local `QRVAppGlobalSettings` built in the test, which compares against the current shared singletons. I won't reset the shared bundle itself. Its one-time creation is the behaviour under test, and other code may hold references to it.

For the creation test, I put the store into first-start state with the `testenv::FirstStartSettings` guard, which other suites use too. Then I write the two keys. Then I reset the shared rhythm settings so they are rebuilt from the stored `metronomeIsOn`. The spelling settings are probably created or loaded when the bundle is built, so a local bundle picks up `useKeySignature`. This still needs a look: `mmGs` is taken from `sharedGlobalMMSettings()`, so the guard probably has to drop it. The test should pin that both values come out false regardless of what earlier tests did.